Huge outside text freezes and floods the UI. A one-line label showing a megabyte-long title can take seconds to repaint, because measuring and eliding cost time in proportion to the whole text at every paint. Tool tips, accessible names and descriptions, and window titles pass such text on whole to the window manager and screen readers. One-line views should measure only a bounded piece, and these echo places should carry a short start ending in "…". No character may be cut in two.

I need two helpers next to outsideText. The first gives one-line views a bounded piece of the text. It leaves text of at most oneLineCharacterLimit units alone and also leaves Qt::ElideNone alone. Otherwise it keeps the start, or the end for ElideLeft, or half from each end for ElideMiddle. The limit is far wider than any screen, so the visible elision does not change. Working in UTF-16 units is cheap, but a cut can split a surrogate pair. So if the last unit kept at the head is a high surrogate, I drop one more. If the first unit of the tail is a low surrogate, I drop it too.

The second helper, abbreviatedText, should reuse text::abbreviated so the cut and the "…" match the rest of the app. That function works on UTF-8 std::string. Converting a whole megabyte just to keep 200 characters is the very cost I want to avoid. A character takes one or two UTF-16 units, so a prefix of 2×limit+2 units always holds more than the limit in characters, and abbreviating that prefix gives the same result as abbreviating the whole text. Text already within the limit comes back untouched. Tests should pin the short-text passthrough, each elide mode's length, and pairs at the cut points. They should also check that abbreviation of a long text matches abbreviation of its prefix. The call sites for labels, tool tips and titles still need a look.